The update run takes the server password as its third command-line argument, and it stays there for the whole run. Anyone who can list processes (ps, /proc/PID/cmdline on Linux, or a reader of the process's parameters on Windows) can read it. A slow server or an error box left open can make that window hours long. The password should disappear from the process's visible command line as soon as it has been read. The line must still split into the same arguments as before.

Today on POSIX, GetCommandLineW reads /proc/self/cmdline once into a static string and joins it with JoinCommandLine. Writing into that copy would change nothing other processes see, because ps reads the memory main's arguments arrived in. So instead of rereading /proc, the process should hold on to main's argc/argv, build the joined line from them, and record where each argument's piece starts. An overwrite of a range can then map back to whole arguments and write '*' over them byte for byte in argv itself. On Windows, the buffer returned by ::GetCommandLineW is the one in the parameter block, so overwriting it in place is enough. Double quotes stay in place on both platforms, so the line still tokenizes into as many arguments. Every call site in main will need a look so that the arguments are handed over before anything asks for the line. The update pass also has to store its four arguments right away, before RunLockedPass, and then hide argument 2. The wrong-argument-count path probably needs the same treatment.

The test should pass awkward arguments on POSIX, one with a space and one with an embedded quote. It should check that the hidden line keeps its length and argument count, and that each argument comes back as as many '*' as it had units. It should also check that the program name is untouched, while "a b", "p\"w" and "z" become "***", "***" and "*" in the argv storage.